The DE-1 SETUP dialog is gaining a Peaks group for collecting fractions by peaks found on the live signal, but the screenshot tool can only capture the standard pages. I want a mode that shows the DE-1 SETUP dialog with "Fractionate by peaks" switched on. That gives the new section a reference picture for review and documentation.

Today the screenshot program's main takes a folder and an output directory. When the second argument is "standard", it calls standardRunShots, removes the folder and returns. There is no way to capture CEM1SetupDlg in a chosen state. I am adding a "peaks" argument that builds the dialog with a De1SetupPage::Env made from the folder, the scripted prompter, a host and the clock. It shows the dialog, ticks the peaks checkbox and saves the result as de1-peaks.png. Like the standard branch, it cleans up the folder and returns 0 or 1 depending on whether the save worked. The Env needs a host, so I include PageHost.h and use test::PageHost.

The checkbox member is private, so I find it from outside. I start with the first QCheckBox child as a fallback. Then I choose the one whose text begins with "Fractionate by peaks", because the dialog probably has other checkboxes too. If the dialog had no checkboxes at all, the pointer would be null. The Peaks group always makes one, so that should not happen. A test should confirm that the "peaks" mode exits 0 and writes de1-peaks.png.